When the results are printed to a PDF file from the Start command's print dialog, the file is not written the way every other save in the application is. A symlinked target should keep its link and have the real file updated. A read-only file must be left untouched. A missing folder must not cause a partial file or a silent failure. No temporary file should be left behind. On failure the user should see the usual "file not written" message naming the path. Printing results should be as dependable as any other save.

Today the print path probably hands the chosen output file name straight to QPrinter in PDF mode and lets Qt's PDF engine open and write the file itself. That bypasses the careful save routine the other writers use. As a result a symlink at the target could be replaced rather than followed, and a read-only file or a missing folder could fail quietly. A half-written file could also remain if painting stops midway. None of this would ever show up in the prompts the user sees.

The fix I want is to route print-to-file through the same safe-save mechanism the rest of the application uses. I'd render the PDF into memory or a temporary location and then commit it atomically to the target. If committing fails, I report through the standard FileNotWritten window text, followed by the native path. That way the message matches what users already see from other failed saves, and the test can check that its start equals WindowText(window_text::FileNotWritten). I could instead add ad-hoc checks before printing, such as writability or the folder existing. I prefer reusing the shared writer, because pre-checks race with the real write and would duplicate rules for symlinks that already exist elsewhere. I still need to look at what that shared writer exposes and whether it accepts a byte buffer or needs a device. The print-range and page-selection logic should be left as it is.

The edge cases the test data covers are a new file, an existing file, a symlink, a read-only file and a missing parent folder. For the symlink, the real file must receive the PDF and the link must still be a link afterwards. For read-only, the old bytes must remain exactly. For the missing folder, nothing may exist at the target. In every case, no name containing ".tmp" may be left in the folder. That check matters because a commit that fails mid-way could otherwise leave its temporary file behind. The rest of the printing behaviour has to stay as it is: printing all pages yields one page per 2D solution plus the summary, so PdfPages must equal solutions_2d.Count() + 1.

The test drives the print dialog through prompts_.run_modal. It casts the dialog to QPrintDialog, sets PdfFormat, the output file name and AllPages, then accepts. Clicking tbPrintResults starts the printing. Success means no prompt messages at all and a file beginning with "%PDF". Failure means exactly one message, starting with the FileNotWritten text and containing QDir::toNativeSeparators(target). The test needs QDir for mkpath and the listing of leftover files, and it needs the window_texts header for the message text.

One platform note: the read-only case relies on setPermissions with owner and user read bits only. When running as a privileged user that may not block writes, but that is a concern for the test environment rather than for the code.

Before relying on the test, I also need to check that the print code doesn't show any other prompt in these runs, such as the not-all-placed notice. That notice shouldn't fire for FillThreeLayoutJob, given that the success branch expects an empty message list.